When the server sends a complete client pack whose size differs from the size in the install metadata, the installer treats it like a cut download and keeps asking for it. This can happen many times over, and the pack loop may ask again too. The install should instead ask for the pack once more and then fail at once with status UI74. The failure cause should name the pack's address and both sizes. No partial temp file should be left behind. The folder should count as an unfinished install, not an installed client. This needs a fault test that pins down all of it.

The fault table pairs a setup with a run and an expected `FolderState`. Right now that state knows only `version`, `repairPending` and `repairFlagged`. `expectState` treats version 0 as "nothing is installed" and checks only that no `Qzz` folder exists. That does not fit a pack failure. By the time the pack fails, the install has started laying the client down, so `install_version` is probably already in the folder. I don't want to weaken what version 0 means for the other rows. Instead I add an `installPending` flag that applies together with version 0. When it is set, `expectState` checks that `install_version` exists and that `QZPatcherUtil::checkClientInstalled()` is false, then returns early, so the next run installs the client anew.

The new row, `PackAnswerOfAnotherSize`, appends one byte to pack 1 on the server, so the whole answer is one byte longer than the metadata announces. The transfer fault tests and the downloader tests set out the same rule for patch files: a complete answer of another size is no cut. It is asked for once more and then fails, naming the address and both sizes. This row is where the install's pack path gets pinned to that rule. I expect exactly two GETs of the pack path. That catches both the retry budget being spent and the pack loop asking again on its own.

I compare `failureCause()` with the full text: the base URL plus path, then "the server sent a file of N bytes where N-1 bytes were announced". I build the string from the server file's real size rather than hard-coding numbers, so the row stays right if the model's packs change size. The cause is wide, so I convert it with `platform::wideToUtf8`, which needs the `Platform/TextCodec.h` include. I also check that `<pack>.tmp` is gone, since an answer of the wrong size must not be kept for resuming.

Before returning, the row calls `t.buildServer(true)` to put the honest pack back. Probably later checks or follow-up runs in the fixture expect a sane server, which still needs a look. The row's expectations are: result false, status `L"UI74"`, and the state `{0, false, false, true}`.